When I back up a phone to a FAT or exFAT card, two files in one folder whose names differ only in letter case (say "A_B.txt" and "a_b.txt") land on the same stored file, so one overwrites the other. Each of them needs its own distinct stored name there, and names on case-sensitive destinations should stay as they are.

Today StoredNameOf marks a name when AcceptedName changes it, when it looks like a compressed copy, or when it already looks marked. On a case-blind destination, "A_B.txt" and "a_b.txt" both pass through unmarked, and the file system treats them as one file. The Restricted flag in TStoredNameRules covers forbidden characters but not case. I plan to give the rules a CaseBlind flag, set from the mount's file-system type, and to give StoredNameOf an optional CaseTwin argument that forces the mark. The existing mark is built from each object's own given name, so each twin gets a different target. I could fold case inside StoredNameOf itself, but it sees one name at a time and can't know whether a sibling collides. The caller has the folder's children, so it has to detect the twins. The default of false keeps existing callers the same.

On the caller side, I compute the twins per parent folder by comparing the case-folded targets, with files getting their suffix. Every place that derives a folder's stored name has to pass the same twin set, or run-to-run names drift. That includes the older-folder takeover check. When a twin goes away from the device, the remaining name becomes unmarked again. Tests should pin down three things: twins with CaseTwin set fold to different targets, the same name without CaseTwin stays unmarked, and in a full run on the card the log shows "A_B.txt (stored as A_B~" only while both files exist.